When custom axes stand side by side, the plot gives up room for them based on a margin rectangle recomputed from the paint bounds. That may not match the plot the layout started from before titles and legend took their room. Stacked custom axes should measure their lack against the plot the layout actually had, so the final plot is sized correctly.

Right now PlaceAxesOnPlot places the axes, finishes them, and then works out the room for stacked custom axes with AxesRoom. For that it passes ClampedPlot(MarginPlot(PaintBounds())), a rectangle it rebuilds on its own. RenderLayers already holds the plot as the margins left it in layout.Plot, just before DrawTitlesAndPlaceLegend shrinks it. Rebuilding it inside the axis pass probably risks disagreeing with that layout value. It also hides the dependency on the pre-title plot. I would rather capture it once in RenderLayers, clamped with ClampedPlot, and hand it in as a new marginPlot parameter.

The header comment needs to explain that the lack is now counted past the bounds, or past titles and legend where they took room from marginPlot. The definition then uses the parameter directly. A test should pin down that stacked custom axes next to a title or legend shrink the plot only by what they truly lack. A second case should cover no custom axes, where the placed plot comes back unchanged.